An import cannot be undone. Accepting the import preview replaces the tables and only marks the configuration as changed, so one wrong file wipes out the user's work with no way back short of reloading. The program is getting an Edit menu with Undo and Redo. A confirmed import should be a single step in that history, and the menu should name it as importing the given table in the current language.

Right now `mImport_Click` shows the preview and, on Yes, calls `applyImport(*outcome.result)`. That copies the imported model over `model_`, calls `RefreshAllViews()` and then `markChanged()`, which only sets the dirty flag. The record editors are moving to `host_.commitChange(note)` so that every committed change becomes a history step. Import has to use the same path, or it would stay outside undo. A note needs Italian and English text plus a subject, and `applyImport` doesn't know which table was imported. So I pass the `TableId` that `mImport_Click` already has. I also add a `kImportStep` text pair that takes the table word from `TableWord(table, lang)` for each language. Keeping both texts in the note lets the menu follow a later language switch.

For the subject, I map `TableId` to `Subject` with a static array indexed by `std::size_t(table)`. This assumes the enum order is device, group, load, auxiliary, probe, camera, then two scenario-related tables. I need to check that order against `TableId`, and the array length has to match its count, or the index runs out of bounds. The header declaration changes to match. A test should import each table, undo and redo, and confirm that the model and the menu label come back as expected.